In a shared pass, a thread that holds a chunk as points still leaves all of its rows, including the rows of the sines' loop, to be computed at the chunk's turn. That takes time at the turn and needs its own course for planning and tests. Held points should cost what a live chunk costs, and the sums must stay bit-identical.

Today `hold_points` only runs `libm::evaluate` for the shared part of the midpoints, plus reciprocals where the set computes them. `add_points` then runs the kernel's `sum` over every row at the chunk's turn. For a course with a sines' loop, the loop rows come out of those held points at the turn, not beside the sines. The planner's `split` and `run` therefore time that path with a separate `later` course, and the pass test checks it too. I want two helpers next to `compute`. `hold` does the early work. With `c.loop == 0` it evaluates the midpoints as before. Otherwise it calls `libm::terms`, which fills x, lx and v and writes the loop rows' terms into lq at j·count + k. Because that path computes no reciprocals, I null out `rec`, so release takes the plain path.

`release` sums rows up to `c.whole` in vectors from the points. It then adds the held loop terms in row order through `row_adds` into `s + c.whole`, so the order of the additions matches the live path. The loop terms go into the pass buffer at `lay(p).at(0, c.whole)`, with `p.c.chunk` as the stride. `split` times `hold` and `release` separately. The runner can then plan held points with the live course, and the pass test can drop its `later` check. The test should still pin bit-identical sums across thread counts, sets and layouts, with the reciprocal on and off.